The payload test for creating and editing issues against two jira-sim sites still includes the push context, sync metadata and search helper headers from their old sync location, and names the context type without its new namespace, so it no longer builds. It also repeats, step by step, the setup of starting two sites, loading a configuration and assembling a push run's context, which other tests now get from shared test support. I want this test to build against the current layout and use that shared setup, so it exercises the same context a real push gets.

Today the PayloadRun constructor does everything itself. It starts a source and a target jira-sim site from seeds, builds a configuration file from both, merges the caller's changes, and parses it with an environment lookup that always answers empty. It then loads the config into a member Config and builds a PushContext by hand: two http transports, two jira connections, NewSyncMeta, a check that GetCreateMetaProjects succeeds, NewSearchHelperService, and the issue type map. All of that mirrors, almost line by line, what the push command's own preparation does, and it includes the integration push harness for the seed and config helpers.

The immediate cause is the move of the run state. PushContext, SyncMeta and the search helper service now live under run/ in a run namespace, and other tests already refer to run::SyncMeta and run::TargetIssue. This file still includes sync/push_context.hpp, sync/sync_meta.hpp and sync/search_helper_service.hpp and declares an unqualified PushContext, so it has to change anyway. Fixing only the includes and names would leave a third hand-made copy of the context setup, and that copy drifts as soon as preparation changes again.

So I reach for the shared support instead. pushtest::SitePair owns both sites and can produce the base config for them, which is what the fault soak bench now builds on. testing::LoadedConfig parses and loads a YAML or JSON string into settings and conf, the same job the workflow test's old local Loaded struct did. pushtest::PrepareContext takes the loaded config and a clock and hands back the run::PushContext; it probably carries the connection, metadata and search helper steps plus the checks this constructor made, which I should confirm before relying on it. The only piece that stays local is a small helper that takes the pair's config and merges the caller's changes into it, because the changes must land before the text is loaded.

Order of construction is the edge case that matters. The existing comment says the clock and sites are declared before ctx so the context, and every kept-alive connection in it, is destroyed before the sites stop. I keep that: m_clock, then m_sites, then m_loaded, then ctx, and the member initializer list in the same order, so the config is made after the sites are running and the context after the config. The Source and Target accessors read issues through the pair's from and to sites. A site that fails to start used to surface as a throw from value(); the pair offers a way to check this, and whether PrepareContext or the pair reports the failure clearly still needs a look.

Elsewhere, the same relocation touches the push code and the workflow tests, and any remaining include of the old sync headers or the integration push harness from this test directory should go. Logging capture now comes from support/log_capture.hpp, so I include that rather than whatever the harness used to pull in. The jira json codec, config, clock and logger includes stay, as do the sync new_issue and issue_update headers the tests call.

No test assertion should change. The create payload and edit cases must still pass with the same source and target seeds and the same config patches, including a Cloud target. If any case now differs, the shared preparation differs from the old hand-built one, and that gap is worth understanding rather than patching around here.